Several of our DXF drawing generators each write out their own copy of the same boilerplate table records: the solid CONTINUOUS line type, a plain colour-7 solid layer, the STANDARD text style and the STANDARD dimension style. The copies have to be kept identical by hand, and one that drifts produces subtly inconsistent files. These common records should have one definition that every generator uses, and the emitted output should stay exactly as it is today.

In this generator's TABLES section, the LTYPE, LAYER, STYLE and DIMSTYLE tables each open with a record spelled out in full: CONTINUOUS with "Solid line", layer "0" with colour 62=7 and linetype CONTINUOUS, STYLE STANDARD with 40/41/42 and "txt", and DIMSTYLE STANDARD with 41/42/44/140. Other generators repeat the same group-code sequences character for character. The one for the count-based drawing also writes a DEFPOINTS layer that differs from layer 0 only in its name. The shared base class already owns header(), so I put four const helpers there: continuousLtype, plainLayer(name), standardStyle and standardDimstyle. Each generator then calls them. I give the layer helper a name parameter, not a fixed "0", so that DEFPOINTS fits it as well.

The records that belong to this generator stay inline. That covers the DASHED line type with its 49 pattern entries, the ten numbered layers from layer(i) with colours i+1 and a dashed linetype on every third one, and the 147/77/6/7 codes that follow the DIMSTYLE record. Only the common opening of the DIMSTYLE record moves into the helper, so those extra codes must still come immediately after the call. Table counts (70) do not change. A test should compare each generator's output before and after byte for byte, which pins down group order, real formatting through gr, and the position of the trailing DIMSTYLE codes.